Before a split starts, the app can only show a plain message or ask yes/no. It cannot offer a few named choices, for example when parts of an earlier run are already in the output folder. File picking also loses names that are not valid in the locale's encoding, so such inputs cannot be split. At the end of a run, the summary's link to the output folder gives no sign of whether the folder actually opened. The scripted test double has to support all of this too.

Today the DialogServices interface has showMessage, askYesNo, an openFiles that returns a QStringList, and a fire-and-forget openFolder. ScriptedDialogServices mirrors it for tests. It records each message as a kind, title and text, and answers from queues. A QStringList of file paths cannot carry a name that the locale cannot decode, and a two-way question cannot express choices such as keeping or replacing parts of an earlier run. So I am changing the interface itself, not bolting extra yes/no prompts together.

I am adding askChoice, which takes button captions plus a default index and an escape index and returns the index pressed. In the scripted double, answers are queued by button text rather than by index, so a test reads like what a user clicks. An empty queue, or a text the box does not offer, returns the escape button, which is what closing the box does in the Qt version. Each choice is recorded with a new Choice kind, and the message struct gains the list of buttons so tests can check what was offered. The record function gets a buttons argument that defaults to empty, so the existing calls stay unchanged.

openFiles now returns FilePath values. showFolder takes a FilePath and reports whether it worked. The scripted version appends the displayed form to openedFolders and returns a settable folderShown flag, so a test can make it fail. The Qt implementation and every caller must move to these signatures. Tests should pin down the mapping from button text to index, the escape fallback, and the bytes of non-UTF-8 names surviving a split.